Saving the player still happens inside the frame. Encoding the record, setting aside a damaged save, creating folders, the atomic write and its flushes, and the fallback retry all run on the main thread, so a slow or failing disk freezes the game while the player is moving through menus. The write should happen away from the frame. Fallback and failure messages should still reach the player once per run. When the player saves and quits, the game should say "saved" only after the save is really on disk, and say the write error in its place if it failed. On exit, the game should wait for pending saves, but only up to a bounded time.

Today `save_to` cancels the debounce timer, calls `write_save`, and speaks the outcome. `write_save` does everything on the calling thread. It encodes the player. It checks for and quarantines a damaged "save.kelmoran". It runs `create_directories` and `player::write_atomic` in `packs_dir`, and on failure it retries once in `default_packs_dir()`, recording that folder under `kFallbackSaveKey` and in `beat.fallback_dir`. Every one of those steps can block on the disk, and they all run inside a frame. The save-quit ending in `finish` also reads "saved" right after the call, whether the write succeeded or not. A failure only shows up as the separate "save-write-error" message.

I want to split a save into three parts. Building the job stays on the main thread: `save_job` encodes and copies the folders. Writing happens on a `SaveWorker` kept in `Beat`. Applying the result comes back to the main thread: `note_save` records the fallback folder, and `announce` speaks. The storage, the beat state and speech stay touched only by the main thread, and only the job's copied data (the bytes, the paths, the name and the damaged-save flag) crosses to the worker. I prefer one shared worker over launching a task per save, because a single queue probably keeps successive writes of the same file in order, and it gives one place to drain at exit. `write_save` keeps its signature and stays synchronous through `write_job`, so callers without a context and the existing tests keep working.

I need a way to collect results. `save_to` submits the job, returns a ticket, and starts an `every(0.0, …)` timer, `save_collector`, if none is running. That timer calls `saves_settled` each frame, and `saves_settled` cancels the timer once the worker is idle. I read `idle()` before `take_results()`. If I read it after, a job could finish between the two calls and its result would be stranded with no collector left running.

For flows that must know the result, a `SaveReport::Awaited` save goes into `saves_awaited`. Its outcome is parked in `save_outcomes`, and its failure is not spoken by the game. `save_outcome` hands that outcome over once and then forgets it. The new `ui::ops::await_save` polls it frame by frame, and the save-quit case reads "saved" or the write error accordingly. The once-per-run flags still move for awaited saves, so a later spoken failure is not repeated needlessly.

The edge cases are these. If a record cannot be encoded, it becomes a refused job rather than an empty write, so the old file survives. The damaged-save flag is handed to the writer with `std::exchange`, and it is re-armed in `write_save` when `write_job` reports the damaged file could not be set aside. I still need to check that the worker path carries the same intent. At exit, `settle_saves_at_exit` drains at most `kSaveDrainLimit` and still applies the outcomes, so a fallback folder is remembered; without a `Beat` state it does nothing. `settle_saves` blocks for tests and logs a warning when the disk does not finish in time. Other places also have to change: the exit path must call `settle_saves_at_exit`, and the ui ops header now includes the beat header. Tests that inspect the disk after a frame need `settle_saves`, and any other flow that assumed a synchronous save probably needs a look.

Tests should pin down several things. A save lands on disk only after settling. A fallback write records the folder in both the store and `fallback_dir`. A spoken failure is said once per run. An awaited failure is not spoken but is returned through `save_outcome` exactly once. The collector timer is gone once the worker is idle. Save-quit reads the error instead of "saved" when the write fails.